In the Varnel export window, the file-name field is a plain read-only line edit. A long path runs off its end, so the clerk sees the start of the path but not the file name. The field should keep the file name in view and still give access to the whole path.

Today TfVarnelEls builds edFileName as a QLineEdit and sets it read-only. A clerk's path is long, something like a home folder, then Документы, then several nested folders. In a field of normal width, only the left part of the path shows and the file name is cut off. The layout check already flags a plain read-only edit that is too narrow for its path.

I want to use qv::PathEdit in place of the plain edit. That field elides the start of a long path with "…" and keeps the tail, "/name.xlsx". It puts the whole path in its tooltip, and it shows the full text when selected so the path can be copied. The layout check then only needs room for "…" plus the file name, which keeps a reasonable width acceptable. Widening the window instead would not scale with deeper paths.

I drop the explicit setReadOnly call here. I expect PathEdit to be read-only itself, but I still need to confirm that, because the check keys on isReadOnly plus the path-field property. I also keep the objectName the same. Tests should pin down that text() and toolTip() return the full path, and that the shown text starts with "…" and ends with the file name. They should also check that a path field too narrow even for its file name is still reported.